The settings file under the key folder can lose values when two writers update it at nearly the same time. The window's settings and the acquisition thread's memory of protocols both write to it, and other processes may as well. Each write should keep every value that another writer has just stored, and none should be dropped.

Right now `writeValue` calls `loadValues` on the key folder, merges one name into that map with `insert_or_assign`, and writes the whole map back. That is a read-modify-write with nothing guarding it. If two writers both load before either saves, the second save replaces the file with a copy that lacks the first writer's value. The command-line tool is about to hold a `StoredProtocolMemory` on its acquisition thread, so this race becomes likely. That tool may also run beside the window, so the writers can be in separate processes.

A mutex inside the process would not cover other processes. So I take an exclusive `flock` on a descriptor opened on the key folder itself, through a small RAII holder that stays in place for the whole load, merge and save. Two independent `open` calls give separate open file descriptions, so the lock serializes threads in one process as well. If the folder cannot be opened, the holder does nothing and the write goes ahead as it does today. A test should have two writers setting different names at the same time and then check that both values are in the file.